The code that handles the PAUSE command is hard to follow. The routine that does the work has the same name as the command, even though what it actually does is block until a key is pressed. The name should describe that behavior. There should be no change in behavior.

Today `RunCommand` tokenizes the command line. When it sees `PAUSE` followed by a redirect to NUL (three tokens, and `EndsInNul` is true), it returns the result of `Pause()`. That routine checks whether stdin is a terminal and whether `tcgetattr` succeeds into `saved_terminal`. If both hold, it calls `WaitForKeyOnTerminal`. Otherwise it takes a fallback path. So its real job is to wait for a key. The name `Pause` mixes up the command keyword with the action, and it sits awkwardly next to `WaitForKeyOnTerminal`. I'm renaming it to `WaitForKey`, which pairs with the terminal-specific helper and describes what it does.

This is a pure rename. The body, the return value and the dispatch condition stay as they are. I need to update the one call site in `RunCommand`. I also need to search the project for any other callers or declarations of `Pause`, for example in a header or tests, and update those too. There is no new behavior to test. The existing coverage of `PAUSE > NUL` handling should still pass, in both the terminal and non-terminal paths.